The device scanner tests check the delivered list entry by entry through a helper that compares name, identifier and kind separately, after an ASSERT on the size. When a scan goes wrong, the failure output is scattered: either a bare size mismatch or several field mismatches that do not show the whole list. Some tests also check only the first identifier, or only one field of the kept list. I want each scan's list checked whole, in one readable comparison, so a failure shows every entry at once. The coverage should stay the same or grow.

Today `ExpectEntry` checks one `DeviceEntry` with three `EXPECT_EQ`s: display name, identifier and kind. The tests first `ASSERT_EQ` the list size and then call it per index. When the scanner delivers the wrong number of phones, the test stops at the size assertion and never prints what came back. When the order is wrong, I get a cluster of field mismatches with indices that I have to match up by hand. The checks are also uneven. The kept list from `GetEntries` is checked only for its size and `kept[2].identifier`. The adb-missing test looks only at `list[0].identifier`, and the android-only scan does the same. The queued-request test checks only the first of two entries.

My plan is to turn each entry into one string, "name|identifier|kind", and compare whole vectors of these strings. gtest prints both vectors in full on a mismatch, so one failure shows the entire list as delivered against the entire list expected. The size check comes for free, and the assertion becomes an expectation, so the rest of the test still runs. I'm choosing this over keeping `ExpectEntry` in a loop, or writing an `operator==` and a printer for `DeviceEntry`. Those need more code, and gtest would print the struct as raw bytes unless I add a `PrintTo`. The string rows are readable right away.

The kinds become bare digits in the expected strings, 1 for an iPhone and 2 for an Android phone, because `std::to_string(e.kind)` produces them. I'll note that mapping in a comment on the helper so readers don't have to look up `kDeviceKindIos` and `kDeviceKindAndroid`. The GBK name does not fit in a string literal easily, so that expected row is built as `std::string(kChineseGbk) + "|UDID-CN|1"`. The nameless iPhone's row starts with the separator, "|UDID-NONAME|1", which still shows clearly that it is listed with an empty name. A name that itself contains "|" would make two rows ambiguous in principle, but none of the fixture names do, so it doesn't matter here.

The tightened checks pin down more than before. The kept list must equal the delivered list row for row, not just agree at index 2. The second list in the queued-request test must hold both Android phones in adb order, GALAXY03 named by its serial. The adb-missing scan must list exactly "One|UDID-1|1". The android-only scan must list both phones with their names. Every other check stays as it is: `IsScanning`, the live handle and string counts, the missing flags, the size-3 check after adb returns, and `AdbMissing`.

Alongside this I'm tidying the neighbouring tests the same way. `FakeIos::Get` appears unused once these tests go through `Reset`'s return value, so I'll drop it from the header and the source, after checking that nothing else still calls it. In the adb tests, the split-serial cases fold into the existing table-driven `Serials` test as one more case. The forward-port check and the normal-child read go into the bridge test that already owns a runner. The socket test's `Peer` can become a plain struct, since a connection is queued before it is accepted and `Connect` needs no accepting thread.

Once that's done I'll build and run the scanner tests to confirm the new expected rows match what the scanner actually delivers.